The level-loading test that checks every load replaces the field and scatters a hundred stars is hard to read. It loops over a table of level texts with a null entry for the missing file. It branches on that null to pick how to load, works out the expected record count by comparing pointers, and needs a scoped trace to say which pass failed. The test should state its point plainly: after a real level, loading a missing file leaves none of the old records and still gives a hundred stars spread across the window.

Right now the test walks through four passes: a level with one GENERATOR and one GRAVBODY, an empty text, a text of only remarks, and a missing file marked by nullptr. Each pass picks between load and world.load on folder.file("no-such-level.txt") and expects one record only when the level is the first entry. It then checks that there are exactly 100 stars, that each lies in x from 0 to under 800 and y from 0 to under 600, and that the farthest x is at least 600. The table, the ternary, the pointer comparison and SCOPED_TRACE are all there only to drive the loop, and they hide what is being claimed.

I want one straight sequence. I load the full level, then load the missing file, and check that getGenerators and getBodies are both empty. That pins down the replacement that the loop only showed as a side effect of the later passes. Then I check the star count, the bounds and the farthest-x spread once. The missing file is the hardest input, since nothing is read, so it is the one to keep. The empty and all-remarks texts go away from this test. Whether they are covered elsewhere, probably by the keyword and skipped-text tests, still needs a look before I drop them. The first load itself is no longer checked for stars, and I accept that.

The ASSERT_EQ on the size stays before the star loop so that a wrong count stops the test before it iterates. The remark about the right quarter being empty only once in billions of loads still explains the at-least-600 threshold. Nothing outside this test needs to change for it.